The fiscal-memory and protected-memory viewers each repeat the same hand-written sequence to build a viewer window for a device. If the viewer refuses the device, no stray window may be left behind. Both should share one tidy path that keeps this guarantee.

Today ShowFiscalMemoryViewer and ShowProtectedMemoryViewer each create their viewer with a raw new. They call SetDeviceInfo inside a try block, and on any exception they delete the viewer and rethrow. Only after SetDeviceInfo succeeds do they pass the viewer to AddViewerWindow and return it. The logic is right but copied, and any further viewer kind would copy it again. I want one function template in the header beside AddViewerWindow, parameterised on the viewer type and the device-info type. It holds the new viewer in a std::unique_ptr, which needs the memory include, so a throw from SetDeviceInfo frees it without any try/catch. It releases the pointer only just before AddViewerWindow, and both Show functions become one-line calls to it.

One edge to keep: ownership must not leave the unique_ptr before SetDeviceInfo has returned. Otherwise a refused device would leak a window or hand the host a half-set viewer. If AddViewerWindow itself throws after the release, the pointer is no longer owned. That was also true before, so it is no regression. A test should have SetDeviceInfo throw and check two things: the exception still reaches the caller, and no viewer window is registered. A second test should check that on success the returned pointer is the one the host received.